The compute-run fuzz target says and checks more than it needs to. Its opening comment lists every outcome at length. Its test dialog is a full class that keeps private copies of the typed texts. The report layout check repeats the same casts in every expression and searches the whole report once per step heading, so each case costs more as the order grows. I want the target shorter and cheaper per input while still pinning the essentials: the texts written to "mat.data", the order a stream reads, the no-report outcomes, the shown text matching "mat.result", its line count and closing rule, and a repeat run matching.

Today `check_report_layout` takes the order as `std::int32_t`. It writes `static_cast<std::size_t>(n)` three times in the line-count formula. It also checks that the report is at least 26 bytes before comparing the tail with the rule. It searches for one fixed byte string, and then loops from 1 to 2N − 2, calling `report.find` for each step's header. The line count is already a strong check. It is (2N − 2)(N + 2) + 2N + 4 CR LF lines, so a report with a missing or extra block fails there anyway. The per-step searches mostly re-confirm what the count implies, and each one scans the whole report.

I'll take the order as `std::size_t` and cast once at the call site, where `*order` is known positive. The run has already been asserted to complete with that order, so the cast cannot wrap. With an unsigned `n` of at least 1, `2 * n - 2` never underflows, and the formula reads as it does in the comment above it. I'll keep one header check, for the last step, `2 * n - 2`. That is the one whose number depends most directly on the order, and it catches a report that stops early while still having the right line count. For order 1 there are zero step blocks, so the check is guarded by `n == 1 ||`. Without that guard it would look for a "step 0" header that never exists.

For the tail I'll use `ends_with` with the rule and its CR LF. It handles a report shorter than the rule by itself, so the size guard and the offset arithmetic go away. I'm also dropping the search for the fixed byte string. The line count and the result-box-equals-file check still bound the layout. The reports corpus elsewhere probably pins the exact text better than a substring search in a fuzz target can. I'd rather keep the fuzz check structural and cheap.

The dialog becomes a plain struct with public `dimension`, `data`, `shown`, `times_set` and `complete`. The private copies with trailing underscores and the public/private split add nothing in a test helper. The overrides return the public fields, and `set_result_text` still counts calls and records whether `read_report` finished. The constructor copies its arguments rather than moving them. At these sizes that doesn't matter, and it keeps the line short. The second run, `again`, builds its dialog the same way, so nothing there changes.

The opening comment is condensed into one paragraph that states the same contract. "mat.data" holds the texts as given, and the order is what a C++ stream extracts. A non-positive or too-large order shows nothing and writes no report. Otherwise the box shows exactly "mat.result", laid out as its order implies, and a repeat is identical. It also keeps the note that orders from 13 up to the memory limit are skipped. That bound keeps N small, so the quadratic line formula stays cheap.

To verify, I'll run the target over its existing corpus and confirm it still passes. I'll also check that order-1 inputs reach the layout check without tripping the guard. A hand-broken report, one block short or missing the final rule, should still fail the count or the `ends_with` check. `ends_with` needs C++20, which the target probably already builds with; that still needs a look.